When a model declares a colour format that differs from the input tensor, for example BGR declared and an RGB image given, feeding the model fails. The default feed service throws "colour conversion not available" instead of converting. The full build should do the colour conversion itself by default. Tests should check the engine's real conversion result, not only that it throws.

Today feed_services() builds its FeedServices with a convert_color_format lambda. That lambda logs "colour conversion not available" at level 4 and throws std::runtime_error. So whenever convert_input_tensor needs a colour change, the default path fails. The ColourConversionGoesThroughTheService test pins that down with EXPECT_THROW, and only then puts in its own flipping stub. The fix is to have the default lambda forward to convertColorFormat from image/full/color_conversion.h, passing the tensor, the target format and the LAB norms. That keeps the service as the one seam that tests can override. The other choice would be to call the converter directly inside convert_input_tensor, but that would drop the injection point the test depends on.

In the test, the EXPECT_THROW goes away. I build the RGB tensor of arange(3)/4 earlier so it can be converted with the default service first. The result should report BGR and have its planes swapped: plane 0 becomes 0.5 and plane 2 becomes 0.0. After that the test still installs the stub, which checks that l_norm is 100.0, and it reuses the same tensor. It saves the original service first, probably so it can restore it later. It is worth checking that the full build links the colour-conversion library into this target.